The consistency check has no test that pins down the whole set of results it fills for a small network built by hand. Existing tests cover pieces, such as blocked species under one method, but nothing fixes node numbering, edges, component labels, the traced count, the FBA blocked sets, the error trace and the flags written back to the model, all together. I want one compact, readable test of that kind, so that refactoring the check code cannot quietly change any of these outputs.

check_model numbers reactions first and species after them. It builds edges with a third field, labels connected components, traces only the components that hold reactions, fills blocked_sets for the FBA and bidirectional methods, derives blocked species with blocked_species_from_reactions, and finally calls write_record_flags on the model. These steps depend on each other in order, so I want one network small enough to work out by hand. It needs R1: A → B as a dead end, a reversible and hidden R2 that only produces C, R3 consuming C, and a lone species X. That gives nodes R1..R3 as 0–2 and A, B, C, X as 3–6, three components, and a component with no reaction at all.

The expectations follow from that layout. The reversible edge of R2 carries flag 1. The labels are 1, 2, 2, 1, 1, 2, 3. Component entry 1 holds reactions {1, 2} and species {5}, so components are probably indexed by label minus one. traced is 2 because X's component has no reaction. Under FBA only R1 is blocked, so the reaction bits are "100" and the species bits are "1101", with C the only species left clear. reaction_errors must hold an entry for node 0. The hidden flag on R2 must not drop it from the check ids. The blocked flags written back must show R1 set and R2 clear.

check_consistency prints pass lines, so I capture stdout to keep the test quiet. Around this I am also tidying long lines and replacing the literal error-type codes in record_reaction_errors with the named constants error_cycle, error_reversibility, error_source and error_stoichiometry. That keeps the mapping unchanged, which this test should help guard.